The portal can't be told which minisign public keys to trust, so nothing it downloads can be checked against a signature. Operators should be able to put a `publickey` entry in the `[web]` section of `zol_portal.ini`. It should hold one key, or several separated by blanks so keys can be rolled over. Section and key names should be matched regardless of case. Leaving the entry out should keep today's unchecked behaviour.

Today `ReadConfigFile` fills `PortalSettings` with `webUrl`, `downloadMode`, `uuid`, `startGame` and the rest, but it has no field or entry for public keys. The download dialog and the main window need that text, and they get it through the settings pointer. So I'm adding a `publicKey` string to `PortalSettings`, and its empty value means "verify nothing". The reader fills it from `publickey` under `[web]`. I'm keeping it a raw string rather than a parsed list. That lets the config reader stay unaware of minisign, and the consumers split the string and report words that aren't keys.

The existing tests in `read_data` and `read` stay as they are. I'm adding a data-driven test with four rows:
- a `[web]` section without the entry leaves the value empty;
- a single key comes through unchanged;
- an uppercase `[WEB]` section with `PublicKey = "RWQold RWQnew"` yields both keys separated by the space, with the quotes gone;
- the same entry under `[portal]` is ignored.

The third row depends on how the parser treats quotes and case. It probably already normalises both for the other entries, but I still need to check. Each row writes the file, captures stdout, and expects `ReadConfigFile` to return 0.